When an inclination imperfection is given as a single magnitude rather than as v/w components, the column is leaned according to the shares of the two buckling modes alone. It ignores which way the column actually deflects under first-order load plus creep. The imperfection can therefore point across or against the real deflection, which is not the unfavourable case the design needs. A magnitude inclination should lean the way the column deflects most, scaled to the given magnitude. Only a column with no meaningful deflection, such as a centric load, should keep leaning as its modes share it.

Today `AusSchiefstellung` has two branches. With components it takes `neigungV` and `neigungW` and sets w0 as `wkr(n) - cw * r.x[n]`. With a magnitude it uses `fy * neigung` and `-(fz * neigung)`, so w0 becomes `wkr + fz*neigung*x`. The magnitude case never looks at the deflection. `SucheGroessteVerformung` already finds the node with the largest first-order-plus-creep deflection and keeps `v00` and `w00` as members. It also uses them, behind a 1e-5 threshold, to decide whether `alfa0` has a direction. The deflection direction is available; it just isn't used for the inclination.

I'll lean the magnitude inclination along (v00, w00) normalised by the largest deflection, so cv = neigung·v00/r00 and cw = neigung·w00/r00. For that I need `r00` to outlive `SucheGroessteVerformung`, so it becomes a member next to `v00` and `w00` rather than a local starting at -1. I'll also lift the 1e-5 test into a small `HatRichtung()` so the angle and the inclination agree on when a direction exists. I still need to confirm that r00 really is the magnitude of (v00, w00) at the chosen node, since the normalisation depends on it. I also need to confirm `SucheGroessteVerformung` always runs before `AusSchiefstellung` on this path. When `HatRichtung()` holds, at least one component is at least 1e-5 in size, so the division is probably safe. Otherwise the mode-share branch stays as the fallback.

A positive w component should simply add, so I'll make the last step uniform: w0 = cw·x + wkr. To keep the existing behaviour of the other two branches, I flip the signs there instead. The component branch becomes cw = -neigungW, and the mode branch becomes cw = fz·neigung. Both give the same w0 as before. I prefer this to a separate sign per branch at the end, which would hide the convention inside the loop.

Tests should pin down the new rule: for head deflections along +y, -y, +z, -z and an oblique (0.003, -0.004), the pre-deformation must be x/200 times the unit deflection direction, never opposite. The rotations should follow psiy = -dw0/dx and psiz = dv0/dx. A second test covers a column with no first-order deflection. Its first mode lies along z, so it must lean purely along z, which shows the mode fallback still holds.